The server closes every connection once it has sent its answer. A client that wants to send several requests over one connection has to reconnect each time. I want HTTP keep-alive: when the module's KeepAlive is on and a request asks for it, the connection should stay open for the next request. The connection limit should follow the module's MaxConnections instead of a fixed constant. At that bound, an idle kept connection should give up its place so that new clients are not left waiting behind it.

Today ZOnGetSocket creates a ZConnectionSocket only while ConnectionCount is at most kMaxConnections - 1. Otherwise it leaves the client to the socket layer, which holds it until some connection ends. The only way to answer a stream is WriteStreamThenClose, so each connection ends after one reply. Keep-alive changes that. The protocol core needs a way to send a stream without dropping the connection, so I add WriteStream on top of SendStream, closing only if the send fails. It also needs to ask for read events again so the next request arrives, and AwaitReadable re-selects FD_READ and FD_CLOSE on the socket window. The DW binding needs the same pair, and the fuzz connection keeps its close-after-first-answer behaviour.

Kept connections make the old limit dangerous: idle keep-alive clients could fill every slot and starve new clients forever. So at ConnectionBound(), which now comes from the module's limits, the new client still waits in the backlog, but CloseOldestIdle() is called so a place frees up. Accepting immediately over the bound is the alternative, and I don't take it. A test should pin down two things: a second request on one kept connection gets its own answer, and at the bound the oldest idle connection is the one that closes.